The typed recognition entry point takes UTF-16 text, but it encodes that text into a byte string first, with the mark FF FE and then the units little-endian, and feeds it to the byte entry point. That costs an extra copy for every call. I want UTF-16 text recognized directly, with results unchanged, the text size of 2 + 2 x units included.

Right now two of the Recognize overloads in this file call RecognizerBytes(text). That builds a std::string holding the FF FE mark and the units in little-endian order. One overload passes those bytes to TLanguageRecognizer::Recognize, and the other passes them to RecognizeText with the languages. The main window also calls RecognizeText through its own lambda. For long texts, that buffer is pure overhead: the recognizer only decodes it back into codes through text_.Collect. I am giving TLanguageRecognizer a Recognize overload, and a BuildTextProfile overload, that take std::u16string_view directly. They collect the codes straight from the text, and Recognize uses text_.Size() as the byte size.

With that overload in place, the recognizer-based wrapper here forwards text unchanged. The languages-based wrapper builds a local TLanguageRecognizer and delegates to it, so it no longer relies on RecognizeText. The main window switches to the typed Recognize, and the header comment needs rewording to match. One edge case needs care: Size() must come out as 2 + 2 x units, mark included, even for empty text, or the size line will drift. The identity test should push the committed sample through the typed entry point and compare its answers with the recorded byte-path answers.